Two test fixtures each carry their own copy of the code that reads a stored question value from the bank and the rows of the score table. The copies differ only in which score columns they read. They should share one helper on the temporary-program test support, so the logic lives in one place and new tests can reuse it.

Today the Fixture struct and the Practice struct each open a fresh Connection to program.bankPath() with databasePassword(). They select the named column from q for a given id and return the first value. They likewise open scorePath() and collect the score rows. The only difference between them is the column list. Fixture reads 成绩, 已答 and 用时. Practice reads 练习方式, 成绩, 已答, 用时 and 题量, and it builds each row by hand with a fixed number of value() calls.

I'll move both reads onto TempProgram. That class already knows its bankPath() and scorePath(). It exposes storedValue(id, column), and scoreRows takes the column list as a string. Passing the column string keeps each caller's exact selection and order. scoreRows fills each row by looping over rs->fieldCount() instead of using a fixed count, so one helper can serve both widths. The header gains the two declarations. Each fixture's stored and scoreRows then become one-line forwards, so the existing tests keep their call sites unchanged. Those existing tests, run with their current assertions, are the check that this refactor keeps behaviour the same.